While a dialog opener is tracking windows, it also re-parents the program's own windows, such as the message window that is built once and shown over whichever window asks. Only Qt's parentless dialogs should be tied to the opener's window, so that the keyboard returns correctly afterwards.

The event filter in DialogOpener currently acts on any parentless ordinary window that is not the opener's own window. If that window and the opener both have a window handle, it sets the opener as the transient parent. That covers more than Qt's dialogs. The program's own top-level windows get re-pointed at whatever opener happens to be watching. The shared message window is one example: it has to follow whichever window shows it. Other parentless windows could also be caught, probably including the print button's drop-down panel. I would narrow the condition to widgets that inherit QDialog. That check alone probably would not exclude the message window, which may itself be a dialog. So the program's own window should also carry a "theDialogWindow" property, and the filter should skip it. I still need to confirm that the message window sets this property. The remaining checks stay as they are, and the opened-window bookkeeping is unchanged.

A test should cover the real flow. Open the report drop-down, click an entry with the pointer, press Escape in the library's window, and check that the main window's field takes keys without a click. It should run both with and without a window manager, and for the preview entry and a cancelled Excel export.